Loading the word forms still unpacks the needed members of the dictionary archive into a temporary folder through the separate extractor, with its own time limit, and then reads them back from disk. The dictionary tables no longer load this way, so forms are the odd one out. They should come straight from the archive into memory, the same way. Then a load leaves no files behind and needs neither a temporary folder nor a helper process. Forms missing from older archives must still mean no forms rather than a failure, and oversized members must still be refused.

Today LoadForms collects the forms file names for the requested directions. It makes a QTemporaryDir from extraction::FolderTemplate() and calls ExtractMembers with a sixty-second limit and a cancellation callback. It then opens each file with OpenRegularFile. A file that does not open is skipped as belonging to an older archive. A file over MaxFileBytes is refused, and a failed readAll is reported. The dictionary loader now reads its members through the in-memory archive reader, so the forms loader should use the same call and drop the folder, the extractor, and the disk round trip entirely.

With that reader there is no callback to hand over, so I check observer.cancelled() up front, in the same branch as the empty member list. An empty list still returns loaded. A cancelled load returns not loaded and cancelled. I take the reader's result as the load result and return early if it failed. For each forms file I look up its name in the read members. A requested name the archive lacks is skipped, as the missing file was before, so older archives still load without forms. The size bound now applies to the byte array in memory, and the error names the file. Since the contents are already in memory, I move them into loaded.lines instead of copying, and the read-error branch goes away. The QDir and QTemporaryDir includes and the extraction headers go too.

Tests should pin down several cases: a load with no requested forms succeeds; cancelling before the read returns cancelled, not loaded; an archive without a forms member loads with empty lines for that direction; a member past MaxFileBytes fails with the file's name and the limit. It is also worth checking, probably in the program-level tests that watch folders, that loading forms writes nothing to disk.